When the station starts, refuses its database and carries on with a fresh one, staff see a notice about it. While that notice is up, guest calls from panels or switches the fresh project does not know are simply dropped. Those calls may belong to the refused database, so they are lost for good. Such calls should be kept in a journal of the station's own, tied to no project, and stored once a project that knows them is open.

A separate problem is that calls the journal refused to take are only tried again when another call arrives. They should be retried on their own, within about a second.

Today, when `flushJournal` cannot write a project's kept calls, it calls `reportAtRisk` with their arrivals and moves on. Nothing brings it back to those records except a later flush, and that probably comes only when a new call is answered. On a quiet station the calls can sit at risk indefinitely, even after the disk has room again or a lock has cleared. Meanwhile the answering thread may keep writing to the journal. I'll add a single-shot timer that calls `planFlush` again after `syncDelayMs`. I start it only if it isn't already running, so repeated refusals don't keep pushing the retry back.

The bigger need comes from the start that refused a database. A call whose lookup ends in `NotConfigured` is settled out of the project's journal, which drops it. That is correct in normal running. While the refused-database notice is up, though, an unknown panel is more likely to belong to the refused project than to be noise.

I need somewhere to keep such calls that outlives the process and doesn't depend on either database. A table in the fresh database is the wrong place, because those rows would belong to the wrong project. Memory is lost when the station ends. The journal format in `CallJournal` already gives appended, synced records with written marks and removal once settled, so I'll use a second `CallJournal::Journal` pointed at a fixed base in `databaseFolderPath()`. That base sits beside the projects' lock, where no project's journal can land. A transit base beside it covers calls answered while no project is open during a switch, which the next project takes over.

Holding a call turns the `KeptCall` message into a `CallJournal::Call`. It has no separate event time, so both times take `recv_seconds`, and the ids are narrowed to `quint8` as the journal stores them. After appending, I call `sync` with its second argument set, since the caller settles the call out of the project's journal right after. A hold must therefore really be on disk, or the call exists nowhere.

Reading the held calls must not create a journal where none exists. So `setProject` is only called when the journal already has a project or when either journal file is actually present. Releasing the held calls marks them written and syncs. Once nothing unsettled remains, `removeIfSettled` runs with the last arrival so the file goes. An empty release does nothing and returns true.

The guest-call side has to change with this. `receive` holds an unknown call instead of settling it while placing-later is on, and falls back to leaving the call in the project's journal if holding fails. Turning placing-later off places the held calls, and takes over transit calls by mapping their arrival numbers through the journal.

The test should check three things. First, with the notice up, unknown calls leave neither rows nor a project journal, and the held journal in the database folder holds both. Second, once the notice is read, a new unknown call is dropped while the held ones stay. Third, on restarting against the formerly refused database, the held calls are stored exactly once and no journal is left behind. The retry timer would deserve its own check, with a refused write recovering without any further call.